When the CSS check runs but no CSS validator is installed, the user gets only Java's English ClassNotFoundException complaint in the CSS list, or on the command line. It does not say where the validator was looked for or how to fix it. Instead, the user should get a Japanese message that names the program folder's jar path and the CLASSPATH value (or says it is unset), and tells them where to place the validator jar. The check should count as not done.

Right now runCssValidator tries kValidatorClass, then kCurrentJarClass, with the same class path. It stops at the first class that classWasMissing does not report as missing. If both are missing, the loop just ends and the function returns true. Whatever Java printed is what the user ends up reading. That text is English, it names only a class, and it says nothing about the two places Java searched: the jar at ProgramFolder::file(CssCheck::kJarName) and the CLASSPATH environment variable.

I will track whether either class was found. When neither was, I will put a single message row in the list with m_list.showMessageRow and return false, so the run probably stops there instead of treating the missing validator as a result. The text comes from a helper that reads CLASSPATH at that moment and shows 設定なし when it is empty. That way the user sees the value Java actually used. Using a message row, not a report row, matters because the console program sends lists that hold a message to standard error with a failing status. The GUI test should set CLASSPATH to a known folder and expect exactly this one row, with lastChecked() false. The CLI case should find the Japanese text on standard error with exit status 1.